Checking batch fields before they go into a GBK record line is more involved than it needs to be. A value from an imported sheet only skips the converter when its memory lies inside a block of sheet text whose fault positions were listed beforehand. Any other value gets the quick path only if it is plain ASCII. So a Chinese value that did not come straight from the sheet always goes to the converter. Any value made only of ASCII and characters GBK holds by themselves should be accepted quickly, wherever it came from. The messages for real faults must stay the same.

Today `RecordFaultPlaces` walks a text in plain and GBK-wide runs and collects the index of every "|", CR, LF, NUL, and every character GBK does not hold by itself. `CBatchPageDlg::ExpectSheetTexts` runs it over the whole sheet text and keeps the result in `sheetTextFaults_`. `IsSoundSheetText` then uses `PlaceIn` to find a value inside `sheetTexts_` by its address and uses `lower_bound` to ask whether any fault falls within its span. That relies on a value still sharing the sheet's storage, and it keeps state that has to be set before the import. Values outside that storage fall back to `PlainRecordPrefix(value) == value.size()`, which only passes pure ASCII.

I am replacing the fault list with `IsRecordSound`, a yes/no check on the value itself. It alternates `PlainRecordPrefix` and `AnsiWidePrefix` and returns true when it reaches the end. It returns false at the first character that is 0x80 or above, or that `StopsPlainText` refuses; a plain ASCII character just starts another round. The loop always moves forward: a character that stops both prefixes either ends the check or is plain and gets taken by the next `PlainRecordPrefix`. An empty text returns true on the first test. The check is cheap and stops at the first fault, so looking at each value directly costs about as much as the address lookup and drops all the bookkeeping. `CheckFieldCharacters` uses it in place of both earlier shortcuts. `checkedFields_` stays as the cache for what the converter decides for values repeated from row to row. `ExpectSheetTexts`, `IsSoundSheetText`, their members and the `<vector>` include go away, and wherever the import calls `ExpectSheetTexts` still needs a look.

The helper test should cover lengths 0 to 17, on both sides of the eight-at-a-time step. It should place each stopper, a lone surrogate, U+FEFF and a Thai letter at every position and expect false. ASCII, DEL, a Chinese character, "·" and "€" should pass, and an emoji after a Chinese character should be refused. The payroll test's remark can carry a Thai character after Chinese text, so a BMP character GBK lacks is reported on its own.